Help and print templates that ship with the program are only found when a copy sits in the user's home folder. A fresh home folder has neither, so the help button and document reprints fail. Shipped files should be read from where the program is installed. A user's own design should be saved as a copy in the home folder and be preferred from then on, while the shipped file stays untouched.

Today the document window's help button opens a path that only has to end in help.html. The reprint tests copy the .frf templates into dir()/prints before printing, which tells me the lookup is tied to the home folder. I want one rule for every shipped file. The home folder's copy is used if it exists, and otherwise the copy next to the installed program. Copying the shipped files into each home folder at first run would also work, but it would hide later updates to the shipped files, so I won't do it.

The help test should pin this down for a fresh home folder. The opened path ends in "/help.html", does not start with dir(), and the file exists. The template tests cover the rest. A design is saved to dir()/prints and is preferred from then on, the shipped file's bytes stay the same, and every document type reprints without creating a prints folder.